The screen-size setup still carries leftovers of a "read the process arguments on first use" mode, and its documentation still promises that behaviour. Start-up now hands the arguments over explicitly. The code and its comment should describe and contain only that one path, so nobody relies on a lazy read.

Today configureFromArguments sets a file-level s_configured flag before it scans for `--screen`. The file also includes QCoreApplication, which probably served the old idea of pulling arguments from the application on first use of bounds(). The header comment still says the size is "read on first use unless configured before". Start-up now calls configureFromArguments itself, so the flag and the include are probably dead weight. I still need to grep the whole project to confirm nothing else reads s_configured or expects bounds() to configure itself. I'm removing them rather than keeping a fallback, because two ways to configure leave it unclear which one wins.

The default s_bounds of 375x812, parseSize and setBounds stay as they are. The header comment has to change to say that start-up passes the arguments to configureFromArguments. A test should pin down three things. Without configuration, bounds() returns 375x812. A valid `--screen WxH` changes it. A malformed value, for example one outside the 2–4 digit pattern, leaves the default in place.